In the streaming XML tokenizer, a blank character written as a character or entity reference (for example `&#32;` at the start of text) is not treated as a leading blank, while the same blank written literally is. The decoded value of a reference should affect the text's leading-blank state exactly as the literal character would. Whitespace handling should not depend on how the character was spelled.

When `Capture` sees `&` outside CDATA, it records `m_entityStart` as the current text length and starts entity parsing. The raw reference characters probably still pass through the normal append path, so they likely update `m_leading`; `&` is not a blank. Once `EntityStep` recognises a complete numeric or named reference, it truncates `m_text.bytes` back to `m_entityStart` and appends the decoded value. `m_leading` is never rewound, though. It still reflects the raw `&...;` text that was just thrown away, so a decoded blank is judged as if something non-blank came before it.

I'll save `m_leading` into a new `m_entityLeading` member at the `&`. I'll also add a small `DropReferenceText` helper that truncates the bytes and restores `m_leading`. Both success branches, numeric and named, call it, so the two paths cannot drift apart. The decoded character then goes through `AppendReference` or `Append` and probably sets the leading state the way a literal character would. Restoring `m_leading` is simpler and sounds more sure than trying to reverse whatever each raw character changed. The `std::min` clamp stays because the text may have been capped while the reference was read. Malformed references keep their raw text, so their state should stay untouched. The header needs the new declaration and member.

Tests should check these cases:
- `&#32;x` behaves like ` x`.
- A named reference to a non-blank, such as `&amp;`, still ends leading state.
- A blank reference after non-blank text stays non-leading.
- A malformed reference changes nothing.